The command-line meter stops for good when its device goes away, for example when the audio server dies or an interface is unplugged. Users want an option that waits for the same device to come back and then keeps metering. The dialog's "can this device be opened" check should be shared with that wait rather than repeated.

Right now CSonaltDlg::DeviceAvailable finds the configured device itself. It calls kerrion::LocateDevice with the type, ID and name, and returns false on a negative index. It then creates a CSndIODevice, checks that Initialize() returns 1 and that SelectDevice on the found index returns more than 0. The CLI's reconnect wait needs exactly this test, asked once a second. So I am moving the test into the kerrion namespace next to LocateDevice, as a function that returns the index when the device opens and -1 when it does not. The dialog then only compares the result with >= 0, and its behaviour does not change. Returning the index instead of a bool matters because the CLI's wait has to store where the device now sits, since it may have moved.

On the CLI side, DeviceChoice gets the device's name so it can be found again by name. An empty name falls back to the index. The metering loop moves into its own function so a run can end on device loss and start again. Only kStatusDeviceLost and kStatusTransferFailed count as the device going away. The wait must still respect an interrupt and --seconds. A test should stop and restart JACK while the meter runs with --reconnect, and check that records resume.